Save As over an existing file that its owner can write but not read is untested. In that case the new file keeps the write-only permission and cannot be read back after writing. The program should then say "Database File Not Read" and leave everything else alone: the shown data, the unsaved-changes state and the stored database path. This should be pinned by a test, including when the tests run as root.

The Save As test already covers a refused overwrite, where "taken.xml" keeps "keep me". I want to extend it. I set "taken.xml" to owner-write only, choose it again and answer Yes to the overwrite prompt and Ok to the message that follows. Then I check four things. The last prompt is titled "Database File Not Read". The customer list still has 2 entries and the phone field still reads "555-0100". The window still has unsaved changes. No "DatabasePath" was written under "FileHandling". After that the existing step saving to "copy" continues, so a failed read must not block a later save.

Root ignores file permissions, so under root the read would succeed and the test would mean nothing. The main-window tests already have a local helper that drops to an ordinary user while it is alive. I am moving that helper into the shared fixture as test::OrdinaryUser so this test can use it too, and changing the main-window tests to call the shared one. I scope the user to the block around the command, so the checks that follow run as root again.